Numbers that are not plain 64-bit integers come out as a double, but not always the nearest one. Digits past what fits in 64 bits are dropped, so long mantissas, long integers and some fractions can round to a neighbouring value. Every such number should parse to the correctly rounded nearest double, while integers stay exact.

The reader builds a `std::uint64_t` significand in `read_integer`. Once another digit would overflow it, `read_long_integer` takes over and the remaining digits only raise an exponent, so their values are lost. `read_fraction` and `read_exponent` carry the same significand with a 32-bit exponent that `saturate` clamps, and `finish_double` turns the pair into a double. With digits already thrown away, no later step can round correctly. Widening the significand would only move the limit, so I want a `NumberDigits` value that keeps every digit. `read_integer` fills it, it is passed by reference through `read_after_integer`, `read_fraction` and `read_exponent`, and `finish_double` converts from it. That removes `read_long_integer` and `saturate`, and with them the `<algorithm>` include.

Integer results must stay exact. If `to_u64` fits, a positive value returns as is. A negative one returns as `-(whole-1)-1` so that -9223372036854775808 fits without overflow. Minus zero and anything wider goes to `finish_double`. Tests should pin down uint64 max and one past it, int64 min and one below it, -0, long mantissas near halfway points, and huge or tiny exponents.